Recordings and photos always write straight to the real disk: free-space checks, file creation, the crash journal and the in-place finish all use it directly. That makes disk behaviour (full disk, locked file, journal location) impossible to test. Make the disk they write on replaceable, with the real one as the default.

Today Recorder::Open builds a RecordingFile with no arguments. That file then asks FreeDiskBytes for space, creates the output through CreateOutputFile, opens its journal, and finishes in place with a Win32RandomAccessFile it constructs itself. The photo path likewise calls CreateOutputFile directly. So every write is tied to the real filesystem. I'll give RecordingFile a shared_ptr<OutputDisk>, defaulting to RealOutputDisk(), and route all four operations through it. Recorder::Open takes the disk as a defaulted last parameter and moves it into the file, so existing callers keep compiling. I'm passing it per Open rather than storing it once on the Recorder because the engine looks up its current disk, a weak_ptr that falls back to the real one, each time a recording or photo starts. Also, the file outlives the recording in the finishing thread, so holding a shared_ptr there keeps the disk alive until the finish is done.

A test should open a recording against a fake disk and check a few things. Low free space should make Open fail with nothing left open. A free-space reading below zero, meaning unknown, should still go ahead. The journal should land in the fake disk's folder. When the fake cannot open the file for read-write, the file should stay fragmented. Photos need the same disk threaded through PreparePhoto.